Several test fixtures each save, by hand, the files they overwrite in the Stellarium user folder and write them back in TearDown. Each does it with its own map and loop. The folder helper should put such files back itself, so fixtures stop duplicating this and cannot get it wrong.

Today StellariumFolder only cleans up what it made itself. Remove() deletes the folder it created, if it created one, and restores or deletes the settings file it seeded. Each fixture that touches other files in the folder, such as config.ini, Corvane.INI, telescopes.json and device_models.json, keeps its own std::map of original bytes. In SetUp it reads each file that exists, and in TearDown it loops again to write the file back or delete it. The logic is the same in every fixture, and every fixture has to list its files twice.

I want the helper to do this: one call per relative path records the full path, whether the file existed and, if so, its bytes. Remove() then replays that record, newest entry first, before the existing settings and folder cleanup. That way a file is back in place before any folder the helper created is removed, and the settings-file handling runs after. Restoring in reverse order means that if the same path is kept twice, the earliest snapshot is the one left on disk. Clearing the record afterwards makes a second Remove() harmless.

Each fixture then drops its map, its TearDown loop and the now unused map include, and one fixture also loses its Exists helper. A test should check both cases: a file that existed before comes back with identical bytes, and a file that was absent is gone after Remove().